The thinned trend plot can still draw up to four points and a line break inside a single pixel column whenever a failed tick falls between readings there. A break narrower than a pixel cannot be seen, so it only adds work. Every column should draw at most two points and one break, however long the series is and however often it fails.

Right now Decimate walks the points and keeps a ColumnExtremes for the current column. When a failed tick arrives it ends the segment once per column, using brokenInColumn to avoid doing it twice. That flushes the extremes seen so far, and the values after the gap in the same column start a fresh set of extremes. So one column can give two points, a break, then two more points. This is the "four points a column" that the header comment and the day-long test accept, with up to columns + 1 segments.

I want a break to depend on where the neighbouring values fall, not on where the failed tick falls. Failed ticks will only set failedSinceLastValue and then be skipped. When a value lands in a new column, I end the segment if a failure came since the last value; otherwise I just move the extremes across. A gap between values in one column then costs nothing. Leading failures are harmless because endSegment pushes nothing while the segment is empty, and trailing failures meet the final endSegment. The tests should check both cases. With two columns, one failed tick between a point and the next column splits the line. With one column, the same failures are absorbed. The day-long bounds tighten to columns segments and 2 × columns points, and the header comment needs rewording to match.